Several source files each carry their own small ASCII text helpers. These include case-insensitive prefix and equality checks, whitespace trimming, and hex digit conversion. The copies differ slightly in detail, so fixing or reviewing one does not cover the others. The drop-items code that reads text/uri-list data and file: URIs has two such private helpers. It should rely on the project's shared ASCII text routines instead, with the same results: blank and "#" lines skipped, and the file: and localhost checks ignoring case.

The drop-items code currently defines two helpers in its anonymous namespace. startsWithNoCase compares a prefix using std::tolower on unsigned char. trimmed strips space, tab, CR and LF from both ends of a string_view. uriLines uses trimmed to pick the URL lines out of a uri-list, skipping empty lines and lines that start with "#". localFileOf uses startsWithNoCase to check for the "file:" scheme and for a "localhost" host of exactly nine characters. Other files in the project keep near-duplicates of the same helpers, and the shared codec/AsciiText.h header is meant to replace them.

I am removing the local copies and calling ascii::trimmed and ascii::startsWithNoCase. The shared trimmed takes its set of blank characters as an argument, so I pass " \t\r\n" to keep exactly the set this file strips today. Other callers pass their own sets, such as u" " for UTF-16 text. One small difference needs a look: the old comparison used std::tolower, which depends on the locale, while the shared one probably folds only ASCII letters. For the literals "file:" and "localhost" that should not change any result worth keeping. With the helpers gone, <cctype> and <charconv> are no longer included. <algorithm> stays because std::min is still used. I should confirm that nothing else in the file needed <charconv>.

Tests should pin down the behaviour the shared helpers must preserve. Lines ending in CRLF are trimmed. Lines that are only whitespace or start with "#" are dropped. "FILE:" and "File:" are accepted. "file://LOCALHOST/..." is accepted, while other hosts, and hosts that merely begin with "localhost", are rejected. An empty host after "//" still counts as local.